The border stencils of the curvature solver are slow. Every sweep visits thousands of border nodes, and each one pays for an out-of-line call to get its weighted sum and another to get its reciprocal divisor. The divisor is then picked by a chain of comparisons, although it never changes for a given (column, row) place. The sweep's hot loops should be able to inline the border stencil math and fold the per-place constants, so border rows run at interior speed. The results must stay numerically identical, because the solver's output must not drift.

Today the stencils header only declares borderWeightedSum, borderDivisor and borderReciprocal. Their bodies live in a separate translation unit. The row helpers there sit in an anonymous namespace, next to isOuter and isInner. borderTarget is inline, but it calls two opaque functions per node. So even a loop that knows its row place, like the one the solver is getting in borderRow<rowPlace>, cannot let the compiler specialise the switch on row or column. It also cannot turn the divisor into a constant. The cause is the split between declaration and definition, not the arithmetic itself.

My plan is to move all of it into headers. borderDivisor becomes constexpr, with the outer and inner tests as local lambdas. borderReciprocal becomes a constexpr switch on that divisor. It returns the existing kOneHalf, kOneSixth, kOneSeventh, kOneEighteenth and kOneNineteenth, so the float reciprocal stays exactly the same value. From these I build a 5×5 inline constexpr table, indexed by the EdgePlace values, and borderTarget reads that table instead of calling anything. The weighted sums are long. I would rather not stuff them into this header, so they move to a companion header, made inline and placed in a border namespace instead of an anonymous one. This header includes that one at the bottom, after Around and EdgePlace exist, so the borderWeightedSum declaration now has to be inline to match. I also considered a constexpr switch inside borderTarget instead of a table, but the table makes the lookup branch-free even when a call site is not specialised.

For edge cases: the table indexing assumes EdgePlace has exactly five values, numbered 0 to 4, in whatever order. I need to check the enum before relying on that. The "default" case in borderReciprocal covers 19 and anything unexpected. Including the second header at the end of the file reverses the usual order of includes, so the other header must not be included on its own. It says so in its comment, and an IWYU export pragma keeps the tools quiet. The old .cpp's remaining definitions of borderDivisor and borderReciprocal have to go, or they will clash with the new ones.

A test should check, for all 25 place pairs, that kBorderReciprocals matches borderReciprocal and that borderDivisor gives 2, 6, 7, 18 or 19 as the comment describes. It should also check that a full solve produces bitwise the same field as before.